Clicking the rules button gives no feedback when the desktop has no viewer that will open the rules document: nothing visible happens. The user should instead get a message saying the document could not be opened and naming the file, so they can open it themselves.

Right now `MainWindowSettings::openUrl` is a `std::function<void(const QUrl&)>`, so the window fires the request and cannot know whether anything opened the file. The fix is to make the hook return `bool`, as `QDesktopServices::openUrl` already does, and have the window show a message naming the file when it gets `false`. That change reaches every test that injects an `openUrl` fake. In this test, the rules case collects URLs in a lambda that returns nothing. It now has to return `true`. Otherwise the lambda would not convert to the `bool`-returning hook, and the test would not compile. The new failure case belongs in the new-game test, which can pin both the message and the native path it names.

The same pass also reworks `StatisticsWindow`. The window now hands it what it finds instead of the statistics window reading from a parent. So its constructor takes only the table, and the language test's `StatisticsWindow statistics(&table, table)` becomes `statistics(table)`. The caption checks in that test should otherwise stay as they are. The shared `Table` helper and the other tests probably need the same signature updates, and each needs a check.